The Python bindings repeat the same Ctrl-C hookup wherever a client or publisher is created. Each site does the same cast and registration, and each has to handle an empty result correctly. One shared place is wanted, so that interrupting waits stays consistent and the per-site copies can't drift apart.

Today createClient gets a client from the factory and returns nullptr if there is none. Otherwise it dynamic_casts the client to vek::qam::rr::CheckedWaits and, if that works, registers runSignalHandlers so that Ctrl-C can break off its waits. The publisher binding does the same cast inline. Both files include CheckedWaits.h only for this. I am moving the cast into a small template, checkWaitsWithSignals, in the header that already defines runSignalHandlers. That header then owns the CheckedWaits include, and both call sites lose theirs.

The helper takes a reference rather than a pointer, so the null handling stays at each caller. In createClient, the early return already guarantees the client is non-null. The publisher path now needs an explicit null check before dereferencing. Entities that do not implement CheckedWaits are still skipped quietly. A test should confirm that a checked client or publisher still stops waiting on SIGINT, and that a null publisher is returned without a crash.